The help window is still reached through a global `Form2` pointer. Its text field keeps the opaque name `RichEdit1`, and its loader is called `FormShow`. Other code and tests depend on that shared global. Each window should instead be owned by whoever creates it, so tests can start from fresh windows, and the members should have meaningful names.

Right now the constructor of `TForm2` assigns `Form2 = this`, and the header declares that inline global. Because of this, any code can reach the help window, and only the most recently created instance can be reached through it. The test suite shows the cost: it has to delete and recreate `Form2` and `AboutBox` by hand, and it keeps the main window alive for the whole run. I'm removing the global and letting the creator hold the window. The test then takes `help_` from the structure that `CreateWindows()` returns, and the main window's help button shows that window without a lookup. I'm renaming the text field to `helpText` and the loader to `LoadHelpDocument`, which says what it does.

Tools or style sheets may still look widgets up by name, so I'm keeping "Form2" and "RichEdit1" as object names instead of leaving them empty. The loading behaviour stays as it is. It still runs only on non-spontaneous shows, and a missing file still leaves the previous content. Every other use of `Form2` or `RichEdit1` needs a look. A test should pin down the settings, the help window filling its frame, and a reload on each show.